MainWindow keeps the serial reply buffer, CRC text, read log and line-exchange state as loose members, each handler touching whichever it likes. That makes it hard to see what a command changes. Shared state should be grouped by concern, and each handler should state what it changes.

Right now the save-settings handler clears the bare `response` member. Its transact callback writes `crc_hex` and passes `serialLine` straight to `Exchange::transact`. Read-all, the input-2 exchange and the live poll use the same loose members, plus `file`, `log_send`, `real_times`, `timer_real_time` and `livePollPause`. Nothing shows which handler owns or changes what. I'm grouping them: the reply, CRC and log texts go into `transfer`, the link values into `linkState`, and the live window, timer and pause into `liveDisplay`. Every handler file gets a header comment listing the values it changes.

For this file the work is mechanical. The members become `transfer.response`, `transfer.crc_hex` and `linkState.serialLine`, and the header line names them. The debug output still prints the CRC's two halves in the same order, with the low byte first via `mid(2, 2)` and then `mid(0, 2)`. The request's wait and its `PaceAfter::Never` stay as they are. I considered splitting MainWindow into separate classes, but grouping the members keeps each handler's logic untouched. A test should check that save-settings still sends the same request and still records the CRC.